When a test program that starts a private Xvfb server crashes or exits without ending the server, the Xvfb process is left behind as an orphan. It also keeps the test's stdout and stderr open, so any caller reading that output hangs. The server should end together with the test program and should not hold its output.

Today the helper forks and, in the child, closes the read end of the pipe and execs Xvfb with -displayfd, so the server writes its display number to the pipe. The child inherits the test program's stdout and stderr unchanged. It also gets no signal when its parent dies. If the test process dies before its cleanup kills m_Pid, Xvfb keeps running and keeps those descriptors open. Anything waiting for end-of-file on the test's output, such as a test runner or a script capturing it, then waits forever.

I ask the kernel to send SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. I also point the child's stdout and stderr at /dev/null before the exec. Both settings survive exec. If /dev/null cannot be opened I still exec and keep the inherited streams. The display number still travels over fds[1], so redirecting the output does not affect how the display is found. A test should check that the output pipe closes once the test program is killed.